Saving frames slows the player down. When screenshots, a per-frame PNG capture, or a video are requested, each frame is read back, compressed and written before the next one is rendered. A video also reads the back buffer a second time, separately from the capture. When a frame fails partway through a capture, the player reports it and carries on, so the numbered sequence ends up with a gap. A half-written file can also be left behind.

Saving should overlap with rendering, while memory stays modest at high resolutions. Every file must be whole or absent. The first failure should be reported once and stop all further saving, and the run should then end with exit code 1.

Right now `FrameOutput::frameDrawn` calls a private `save`, and `save` does everything on the main thread: it reads the back buffer through `reader_`, calls `writePng`, and records the path in either `written_` or `failed_`. `writePng` creates the parent directories, copies the pixels with alpha forced to 255, and hands them to stb. Video is handled outside this class. The player's frameDrawn hook reads the back buffer again and calls `video->addFrame`, and ignores whether that succeeds. So each frame pays for compression on the render thread, video pays for a second read-back, and a failed frame just lands in `failed_` while later frames keep their numbers.

The read-back has to stay on the main thread because it touches the device. Encoding and writing do not, so I'll move them to one worker, a `FrameWorker` fed with `QueuedFrame`s. A thread pool would finish sooner, but it would write files and video frames out of order, and the video sink needs its frames in sequence. The queue is bounded at `kQueuedFrames` = 3. That is enough slack to absorb one slow frame without holding many 4K images in memory. Video becomes an optional `VideoFrameSink` passed into the constructor, so it shares the one read-back, the queue and the worker. The sink returns false with a reason, and the player fills that in as "ffmpeg stopped reading frames". The player hook no longer tests `video` on its own; `wantsFrames()` now counts `video_`.

On failure, I'll stop instead of skipping. `stop` prints a single line of the form "demoplayer: ...; no further frames are saved" and sets `stopped_`. `failed()` checks the worker's flag and drains it with `finish(error)`, so the worker's message is the one that gets reported. `frameDrawn` returns early once output has failed, and the player ends the run with exit code 1. `failed_` goes away. `problems()` now lists only screenshots whose time was never reached. File writes move into a png writer, `writePngFile`, which reports a reason and should write to a `.part` file and rename it, so a file is either whole or missing. `writePng` stays as a wrapper around it.

`written_` is appended only by the worker. That means the main thread may read it only after `finish()`, and I'll document that. The destructor calls `finish()`, so queued frames are never dropped. The worker's callback captures `this`, so `worker_` has to be declared after the members it uses. Putting it last means it is destroyed first.

Existing tests need `output.finish()` added before they check `written()`. New tests should cover four things. First, twelve captured frames are named `frame_000000.png` upward with no gaps and no `.part` files left over. Second, `mostQueued()` never goes above `kQueuedFrames`. Third, a read-back failure at frame 2 stops output with earlier frames intact. Fourth, the same holds for a write failure at frame 2, forced by putting a directory where that frame's `.part` file should go.